The test file for the tag simulator does not match the project's formatter settings. Some lines run past the column limit. Some lambdas hold several statements on one line, such as the "slow pieces" and "all of it together" fault cases. Running the formatter over this file produces changes, and it produces changes in several other sources too. I want every touched file to come out of the formatter unchanged, with no change in behaviour. That keeps later changes free of unrelated reformatting noise and lets a format check pass cleanly.

Right now the helper `LoadNumberedTags` builds its tag text in a single `for` statement that is longer than the configured limit. The fault table in `FaultsEndInTheirResultCodeAndTheNextRequestWorks` has the same problem in three places. The "slow pieces" case sets `chunkSize` and `chunkGapMs` in one line of lambda. The "all of it together" case sets five `Fault` fields separated only by semicolons. The "closed instead of a reply" call is too long as well. None of this is wrong for the compiler. It is just not what the formatter produces, so anyone who formats on save gets these hunks mixed into unrelated work.

I am applying the formatter's own output rather than hand-tuning the layout or fencing the table off with formatting-disable comments. A disabled region would have to be maintained by hand forever and would hide future drift. Running the formatter also fixes the sibling sources in one pass: the `Fault` and `ServerStatus` comment alignment, the three-line `QbCheckConnected` body, and the wrapped calls in the other tests. That way the whole tree is consistent at once. Short single-statement lambdas such as `f.twice = true` stay on one line, which keeps the table easy to scan. The multi-statement ones get one statement per line, which is what the formatter does with them anyway.

The main thing to watch is that nothing moves semantically. Every `add` call must keep its label, its expected result code (`QB_OK`, `QB_ERR_FAIL`, `QB_ERR_NOTCONNECTED`) and its position in the list. Every `Fault` field must keep the value it is set to. The wrapped string concatenation in `LoadNumberedTags` must still build the same "N<number> | int32 | const <i>" lines. In other files, I need to check adjacent string literals that get split across lines, like the "ab\x1A" "cd\r\n" case. They must still concatenate to the same bytes, and the formatter keeps them as separate literals.

No new test is needed. The existing fault-table test and the numbered-tag tests should pass exactly as before. A format check run in dry-run mode over these files should report nothing, which is the real acceptance criterion here.